Entering a date as rrrr-mm-dd can let through values that are not dates. If a sign is accepted in the year or day field, something like "2024-05--1" passes as day -1. Such dates should be refused with the usual "Błędna data" message.

Today read_date parses each field separately, the month and day each with its own guard. The year is read from the first four characters with no length check, so a short string just yields a shorter number. The month and day are read only when the text has at least 7 or 10 characters. The check rejects a missing field or a month outside 1..12. Nothing bounds the year or the day, so a negative value would pass straight into DayOfMonth, probably because parse_int accepts a sign.

I'll put the "enough characters, then parse" step into one helper, number_at. It returns -1 when the text is too short or does not parse, so the caller checks plain ints. Year < 0 and day < 0 then count as failures, and the month keeps its 1..12 range. A day of 0 still passes this check, and the separators are still not examined. Tests should cover several cases:
- a valid "2024-05-07", giving month 202405 and day 7
- truncated inputs such as "2024-05", which must fail
- month 13, which must fail
- a signed day field, which must fail if parse_int accepts signs